The IPC scheme code and its tests, fuzzer and benchmark still use bridge-specific request and response types. The headers in those requests live in a map with map-style erase and emplace. The bridge should take and return the platform's general web request and response types instead. Those types keep headers as an ordered list of name/value pairs. The test fixture and the tests that swap a single header (Origin, the invoke key) have to keep working against that shape.

Right now the fixture builds a SchemeRequest and collects a SchemeResponse through the callback to handle_scheme_request. The tests that forge a header call request.headers.erase("Origin") and then emplace, and that only works because the headers are a map. Once the request becomes platform::WebRequest, its headers are a vector of string pairs. A vector has no erase-by-key, and plain emplace becomes emplace_back. The fixture's scheme_request and send need the new types, and so does every lambda signature in the tests, the fuzzer and the benchmark.

I could write the erase inline in each test. A small helper in the testing namespace is cleaner: it removes every header with a given name, and the test then appends its own value. The old map erase probably matched only the exact key. A list can now hold duplicates or a differently cased spelling such as "origin". The helper therefore drops all matches and compares with ascii_iequals, which means including base/ascii.hpp along with string_view and utility. std::erase_if needs C++20, which the codebase already relies on. Tests should pin that a replaced Origin or Kavrin-Invoke-Key is the only value the bridge sees, so a wrong key is still dropped and a foreign origin is still refused.